The background tests grab the main window and check pixel colours at fixed points to confirm the tiled picture is drawn. The window's controls, laid out for the screen, now cover most of the window, so the sampled pixels can land on controls instead of the background. The tests should check the background alone, whatever the screen size.

TilesThePictureFromTheTopLeftCorner loads the form, resizes it to 400 by 300, grabs it and samples points such as (300, 200), (390, 296) and (250, 104) for the tile's colours. PictureIsReadOnceAndKeptForLaterRepaints resizes to 100 by 100 and grabs. ArrangeControls sizes the controls to the screen in twips, probably through screenSizeTwips or, when that is empty, the screen the window is on. So the layout depends on the machine, and the controls can sit over the sampled points.

I could pin screenSizeTwips to a small fixed size in these tests, but then the checks would still rest on where the layout happens to put each control. Hiding every direct child widget after load() removes the question entirely: the grab then shows only the window's own background. I'll put this in a small hideControls helper in an anonymous namespace and call it right after load() in both tests. Direct children are enough, because hiding a parent hides its descendants. The existing asserts stay as they are: the tile repeats from the top-left corner with exact colours, and the picture file is read once.